Pin titles on the map come out garbled when they contain accented or other non-ASCII characters. A pin's title is the player's own text and is already UTF-8, but the map decodes it as Windows-1252 when it measures, draws or caches the label. The title should appear exactly as typed, with control characters still shown as a replacement mark, both as text and as a cached image.

MapRenderer turns a note's title into a QString with ShownName, in MeasuredTitle, in MadeTitle and in the text path of DrawNote. ShownName reads its input as Windows-1252, which is right for names that come from game data. Pins, though, are titled by the player through a QLineEdit, and the dialog builds that field with QString::fromStdString, so the stored string is probably UTF-8. Reading it again as 1252 breaks every multi-byte character into mojibake. The width measured in MeasuredTitle and the image from MadeLabelImage both carry the wrong text, and the cache keyed by title keeps it. I want a UTF-8 counterpart next to ShownName that goes through ShownText rather than ShownText1252. That keeps the same rule that control characters become U+FFFD and never a line break, a tab or an escape, and swapping to it in all three places keeps the measured size, the cached image and the drawn text in agreement.

Decoding with plain QString::fromStdString is not enough, because it would let a newline in a title break the label layout. The note dialog's window title has the same issue and should use the UTF-8 helper too. I still need to check that every NoteDraw title is UTF-8 and that none come from 1252 place names. A test should give a pin title with "é" and an embedded newline and check that MeasuredTitle's width matches the correctly decoded text and that the newline shows as U+FFFD.